Generating a project copies many component files, and today every copied file pays for its own full flush to disk plus a sync of its folder. On a slow disk or with a large catalogue this makes generation crawl and the window stay busy. We want a batch of files to be made durable together, not one by one, while still reporting a write-back failure against the file it belongs to. We also want the copier to open source files itself without hanging on a pipe or device in a file's place.

Right now AtomicWriter::commit() calls finishTemporary(), which fsyncs the temporary file whenever m_sync is set. After the rename, placed() syncs the containing folder through a file-local syncFolder helper that returns nothing. That is correct for a single write. For a generator that stages dozens of files into the same project folder, though, it means one device flush and one folder sync per file. readRegularFile also bundles the open, the fstat and the regular-file check with the reading, so a caller that wants the descriptor to copy from in chunks cannot reuse that non-blocking check.

I'll give commit() two defaulted enum arguments so existing callers keep today's behaviour. FolderSync::Later skips the per-file folder sync, and the caller then calls a now-public syncFolder once for the batch. FileSync::Covered is for a caller that has just called a new syncFileSystem(path) over the whole file system. In that case finishTemporary only runs sync_file_range with wait-before, write and wait-after, which picks up a write-back error for this file without flushing the device again. A plain flag would also work, but two named enums make each call site readable.

syncFolder now returns a Result; placed() ignores it on purpose, because some file systems cannot sync a folder and the rename has already happened. I split openRegularFile out of readRegularFile and leave the caller to close the descriptor. The project-file code should pass on the real reason instead of a fixed one, and it should name the template file when that file cannot be read. Tests should check three things: a plain commit() still behaves as before, openRegularFile refuses a FIFO with kNotRegular and a folder with EISDIR without blocking, and a batch committed with Later and Covered ends up in place once the folder is synced.